Quick convert and --convert do not understand SI prefixes. Engineers type "mW", "kN", "MPa", "nm" and "kWh" as a matter of course. Today "75 mW to W" fails with "no unit" and suggests Megawatt. "1 kN" gets knot offered as the nearest match. Prefixed symbols on SI or SI-accepted units should be read in their exact case, so milli stays distinct from mega and "nm" means nanometre, not N-m. Symbols that are not SI, such as "Mpsi", and wrong-case forms such as "MM" should still be rejected with nearest-unit suggestions.

Right now the query parser looks a typed unit up only among the catalogue's names and aliases. "mW" and "kN" therefore come back as UnknownUnit. The nearest-match list for them is misleading: it ranks MW (Megawatt) and knot highly because the lookup treats case loosely. The query tests pin exactly those wrong suggestions. They also use "mW" as the standard example of an unknown unit in the test of where the problem stands, and the command-line tests do the same.

I want a case-sensitive reading of SI prefixes on symbols the catalogue already has an SI unit for, plus Wh and cal. Where the catalogue already lists a unit of that size, as with kPa, it should resolve to that unit. The result is a catalogue unit scaled by a power of ten and a factor. Powers of ten should divide rather than multiply by an inexact tenth. I am not adding every prefixed unit to the catalogue, because that would swamp the unit lists and the nearest-match output. Case matters throughout: "MM" must not become millimetre or megametre. "mm" exists, but "M" is no unit symbol here, so "MM" stays unknown and the suggestions lead with mm (millimetre).

The tests change to match. "kN to m/sec" and "nm to J" now parse, so both fail as DifferentCategories, and that message names the categories: Force against Velocity, Length against Energy. The unknown-unit examples become "Mpsi", whose only suggestion is lbf/in² (psi), and "MM", which gets its six nearest units. The test of where the problem stands uses "Mpsi" in place of "mW". The command-line expectations move the same way. I still need to check whether other callers, the nearest-unit ranking among them, break on prefixed input. Scaled units adding up in parts only if they are proportional also needs care.